The JUnit report's skipped count has to match what the run actually did. Tests marked ignored that the filter selects should count as skipped. Tests the filter leaves out should not be counted at all, not in tests and not in skipped. CI dashboards that read these attributes otherwise show inflated skip numbers. This needs a regression test.

The JUnit formatter writes a testsuite element with failures, tests and skipped attributes. The existing JunitFormat tests cover escaping and CDATA. None of them checks how ignored tests and filtered-out tests affect those counts. The two cases are easy to mix up, because both are tests that did not run. Only an ignored test the filter chose belongs to the suite as a skipped test. A test the filter dropped is simply absent.

I'll build a three-entry table: j::chosen, j::chosen_but_ignored with ignore set, and j::left_out. I'll run it through run_table in two ways. The first uses the substring filter "chosen", which should give tests="2" skipped="1". The second uses --exact j::chosen, which should give tests="1" skipped="0". Both runs keep failures at 0. The assertions match the exact attribute string, including the trailing " >", so attribute order and spacing are pinned down. If the formatter currently counts filtered tests as skipped, this test will expose it, and the counting in the formatter probably needs a look.